"Archivo personalizado" saves a new declaration before the import starts. That save still runs the identification check that asks for the personalised file to be imported. This check is bound to fail at that point, so the caller has to recognise that one failure after the fact and let it through. Any other failed check should still stop the import. The save before an import should simply skip the import check and run every other identification check.

Today personalisedFile calls ValIdent2, then save(). If save() fails, it inspects store_->lastFailure(), validation_->failedField() == IdentField::PersonalisedFile and optSom == "1" to decide whether only the import was missing. That is fragile. ValIdent exits at its first failure and shows a critical message, so the user probably sees an error about the missing import on a path that then goes on successfully.

I'd rather tell ValIdent how far to go: a scope with Complete and BeforeImport. With BeforeImport, the tmp_f0480importa count check is skipped even when optSom is "1". The scope passes through FormSession::save and DeclarationStore::GrabarForm, defaulting to Complete so other callers keep today's behaviour. Because GrabarForm's declaration now needs the enum by value, this header includes declaration/Checks.h in place of the forward declaration. The test fakes overriding ValIdent need the new parameter too.

A test should pin down three things. personalisedFile with optSom "1" and no import row saves and starts the import. Another identification failure still blocks it. A plain save still requires the import.